The main window's menus and buttons should only offer commands that really exist in the program's action table. Today the menu builder quietly skips any name it cannot find, so menu lists can name commands that were never made (such as "open link" or "work offline") without anyone noticing, and the lists drift from the table. I want menu and button names to always match real actions, and I want the test suite to fail whenever a menu item or tool button is not an action of the table.

The menu builder's addItems looks each name up with actions.find and adds it only if something comes back, so a misspelt or not-yet-built command just disappears from the menu. That leniency hides mistakes. The File menu still lists actOpenLink and actWorkOffline, and these are probably not in the table. I want addItems to use actions.action(name) directly, so every listed name must be real. That means removing the dead names from the File lists. Whether action() asserts or fails loudly on an unknown name still needs a look in the registry.

Making the builder strict only checks the names that go through addItems. A test can also catch items that reach the menus or toolbars some other way. So in the MainWindowInput tests I walk every menu-bar header and its submenus and check the objectName of each non-separator action that opens no submenu with core::FindAction. I skip the recent-pages submenu from m_window->recentPages(), because its entries are addresses, not commands. The same probably applies to a history list if it is a submenu, so I'll check that. I also check the default action of every QToolButton, leaving out Qt's internal "qt_" buttons, such as the menu-bar extension button. Every unknown item is collected with its text, so a failure names all of them at once.

A walk that finds nothing would pass vacuously. To prevent that, the test also requires that a few known names (actNew, actNewCurrent, actOpenAddress, actHome and actCloseAll) were actually seen. Separately, the key-table test's comment about missing actions gets reworded to say such keys are not shortcuts.